The config file tests are spread over several small tests that each load a file and check a few things. The generated round-trip only covers Save and Load. Nothing ties it to the image decoder: a built image should decode back into settings that rebuild the very same image, and a build should be a fixed point of its own write-backs. How the writer spells each item (packed flags, the comment interval, doubled quotes) is never pinned directly either. I want the generated records to check all of this, the load cases gathered into one table, and the writer's item forms stated plainly.

Today LoadGivesBackWhatSaveWrote runs 300 records from a RecordGenerator seeded 29. It skips those that do not build, writes each with calculator inputs, reads it back over a scribbled record and compares fields. The settings it writes are the ones buildConfigImage just normalised in place, which is the "what the window shows after SEND" idea. But the test never asks whether a second build changes anything. It never asks whether decodeImage gives back settings that are already normalised. I want both: for the built settings and for the decoded ones, a rebuild must succeed, give an image equal to the first, and leave the fields untouched (sameFields against a copy taken before). I'll also check the decoder's own outputs on every image: gpsless must agree with image[image_offset::kGpsAcqTime] == 0, and txDelayFlags must equal the kTxDelay byte. The assertion message names myCall, aprsPath and destCall, because those are the fields most likely to break a fixed point.

More rounds make this worth it. I'll go to 2000 on a new seed and count the records that build. An EXPECT_GT(built, 1000) makes sure the loop is not quietly skipping most records after a generator change. A high round count means nothing if almost everything fails to build.

The load tests are four tests with much the same body: AppliesWhatComesBeforeTheFailure and ReadsWhatOtherEditorsWrite share expectLoad, while the 64 KiB and truncation tests each build their own loop. I'll fold them into one vector of (file, message prefix, fields) and run a single loop over a scribbled record and kScribbledCalculator. The truncation cuts keep their rule. Any length below kDefaultCfg.size() - 2 must fail with a reason starting "Item ", and the last two cuts load. The item-size forms (plain, quoted, leading spaces, skipped tail) at kMaxCfgItemBytes load cleanly; one byte more fails with the exact "Item 1 (line 1, Comm num): the item is longer than 64 KiB" text, which a prefix check still catches whole. The SCOPED_TRACE gains the file size, since many truncated files share their first 40 bytes. The normalForm check for "-1" and the check that readConfig leaves trailing garbage unread stay at the end.

One thing changes in meaning. expectLoad with builds = true also checked that a loaded editor file builds. The new loop only loads. I accept that here, because the decoder and fixed-point checks now carry the build side over generated records. Whether editor-encoded files still need a build check of their own deserves a look.

The writer half of the 64 KiB test, Save refusing a beacon one byte too long, leaves this file. I'll point to SaveConfigFile.RefusesWhatTheReaderWouldRefuse and confirm that test covers it. What stays is a new CfgWriter.WritesEachItemInItsForm. A beacon of kMaxCfgItemBytes - 4 'b's plus a quote is exactly 64 KiB once doubled and quoted, and it must load back to the same fields.

That writer test also pins item spellings by substring over writeConfigText of defaultSettings with a few fields changed. MicEMsg 7 with AutoReply and Baud300 set writes "08",55. RxPosition 1 packs into the interval as 131, and BcnEvery " 12 " with it as 140. A BcnEvery of 200 stays 200, and "1.5" stays 1.5 as a plain number. An AprsMsg of a single quote comes out doubled. The needed includes are tuple and vector, plus config/image_decoder.h for decodeImage.